The OTP space check needs to know, before any download begins, whether data sitting behind the last recorded block is an interrupted block. Today that can only be found out by recording the block, which writes to the chip. Planning should get the block's declared length without writing anything, so it can count the entry that block will take and see where the download would start.

At the moment MP_OTPRecordStrayBlock does two jobs. It reads from `start` to the end of block capacity, checks that the data looks like one block with a declared length and nothing non-zero behind that length, and then sets m_wStartAddr and calls RecordPendingVdEntry with kVdRetired. The planner in COTPInfo (OTP_PlanSpace) needs only the first job. It has to subtract one usable entry and move the start past the stray block, and it must not touch the VD table. So I am moving the read-and-validate part into its own member, MP_OTPStrayBlockLength, which returns the declared length, or 0 when the start is out of range, the data cannot be read, or it is not an interrupted block.

MP_OTPRecordStrayBlock then calls the new member and returns 0 when it gets 0, so its behaviour stays the same. The header needs a declaration for the new member. Tests should check that the length function writes nothing, that it returns 0 for trailing non-zero data and for `start` at or past capacity, and that recording still produces the same retired entry.